When a repair compacts a damaged database, the damaged original is simply replaced and lost. A restore already sets the original aside in the save folder. A repair should do the same: keep the original whole in the save folder under a set-aside name, and log that it moved it, before the copy takes its place. Both operations must also stay correct when the save folder sits on a different file system from the database, where moves become copies. A kill at any point, or any failing step, must never lose a file or leave a half-written one behind for good.

Today the interruption tests build one scenario in a temporary folder: a damaged database plus a save folder holding two usable backups, a failed one and an older set-aside file. The repair is called with only the database path. For a repair, the invariant check compares the save folder with its starting state and returns early, because nothing is supposed to move there. The tests cover one layout, the save folder on the database's volume, where every move is a rename.

Two things change. First, `ReparerBase` gets the save folder and sets the original aside before replacing it. A successful repair then logs a second line, "Deplace <base> vers <set-aside name>". Second, the save folder often lives on another mount in the field. Moves there are copies followed by deletions, which have more steps and more places to be cut. The kill-and-fail harness has to reach those paths too, or it tells me nothing about them.

I parametrize the suite over the operation and a volume layout: same volume, a real second tmpfs, and same volume with every move forced through the copy path. That last one uses the step filesystem's `volumesSepares` flag, so `MemeVolume` answers false. The real tmpfs needs root to mount. When the mount fails I skip with the reason rather than fail, and the copies-only case still exercises the cross-volume logic without privileges. That is why I keep both layouts rather than relying on the real mount alone. The fixture owns the temp folder, the mount and the scenario, and resets them on each loop iteration so every point starts clean.

The repair invariants now get the same treatment as the restore's. The early return goes, and every backup must still sit whole under its own name. Only the restore may count B.mdb as "restored" at the database path. Any extra file must be a "zhs" set-aside holding the damaged original. A copy cut short leaves a ".kvtmp" file that no catalogue lists, so the post-kill check tolerates it. After the next run, though, no temporary name may remain in either the save folder or the database's folder. The next run must replace or clear it.

Across volumes, a restore can copy B.mdb into place and then fail to delete the source. That leaves a spare copy, which is acceptable only if it is whole. On the same volume B.mdb must still be gone. The run after a kill now goes through the step filesystem with the same layout flag instead of the real one, so it also takes the copy path.

The longer copy sequences push the point limit from 50 to 80 and the failing-step range from 1–5 to 1–6. For repair, the post-kill run must log exactly two lines, the second starting with "Deplace <base> vers ". A successful failing-step repair must leave the original in the set-aside file. I print the number of kills tried so coverage across layouts is visible, and still require at least four, since each operation has at least a set-aside move and a replacement, each interrupted before and after. Other suites probably need updating for the new repair signature and the extra log line.